Two of the bridge test suites each carry their own helper for building an installed-software row to put in the store: the window tests and the cancel tests. The two are near copies. One takes an optional title and the other does not, and nothing keeps them in line. If the defaults change, say the version, method, category or size, one suite can silently drift from the other. I want one shared way for the bridge tests to make such a row, with the same defaults as today and an optional title, so every suite seeds the store identically.

Right now the window test file has an anonymous-namespace function `row(name, softwareId, status, title = QString())`. It fills a `SoftwareModel` with the package name, the id, the status and the title, falling back to the name when no title is given. It also sets cv and nv to "1.0", method 4, categoryId 2, size 4096 and record 1. The cancel test file has its own `row` with the same body, minus the title parameter: the title is always the name. Both suites already lean on `BridgeFixture` for the window, pages and script calls. Row construction is the one piece of setup each file still rolls on its own.

The problem is duplication with a small divergence already in it. The defaults are arbitrary but meaningful to the tests. Status codes such as 3, 2, 5, 7 and 8 stand for installed, installing, removing, upgradable and upgrading in the assertions, and "1.0" is the version the bridge reports back. If someone changes one copy, the two suites stop seeding the same rows, and nothing would flag it.

The obvious home is `BridgeFixture`, because every caller already has it. I'll add a static `installedRow` there with the title defaulted to an empty string and the window file's fallback rule. The title-less cancel calls then behave exactly as before. Making it static matters: the helper doesn't touch fixture state, and tests call it before `createWindow()`, sometimes through a freshly made `SoftwareDao()`. A free function in a separate test-util header was the other choice. But the fixture header is already the shared surface for these suites, and it needs only `store/SoftwareModel.h` added to its includes. I'll name it `installedRow` rather than `row`, since `row` would be vague on a class, and put a short comment in the header saying what the defaults mean.

Edge cases are few. The cancel test passes `qint16(stored)` from a data column, and that still binds to the `qint16 status` parameter. The hostile-text test passes arbitrary strings as the title. Those must be copied verbatim, and the empty-check fallback has to stay exactly as it is, so an empty title still yields the name. `recoveredTasksAreQueuedWithTheirVersions` overrides `cv` on the returned value, and `processCheck` sets `cmd`, so returning by value keeps working.

Besides the fixture header and source, both test files need every `row(...)` call replaced and their local definitions deleted. In the cancel file that takes the whole anonymous namespace with it. The window file keeps its namespace for `literal` and whatever else lives there. Other bridge test files may define a similar helper; I should grep for `SoftwareModel row(` and fold any I find in too.

This is a pure refactor, so no new test is needed. The existing suites pin the behaviour down: button-state lists, recovered tasks with their versions, update and uninstall page counts, cancel button states, and the hostile-title round trip. All of them should pass unchanged. If any one breaks, the shared defaults differ from what that suite used to build.